The fee in the day plan header and on the printed plan is shown as a bare number ("Honorar: 892"), with no currency sign. It should read as an amount in euros ("Honorar: 893 €" for the demo practice), so staff cannot misread the figure.

Today the header string for the demo practice is "Honorar: 892", and the printout test only expects the words "Honorar:" and the number. I want the euro sign after the number, as its own word, both in the header and on every printed page. For the demo practice the expected sum becomes 893, not 892. I still need to check why: probably the sum is cut off rather than rounded, or the demo data behind the fee has changed. Either way, the header and the paper must show the same value. The printout test compares against QString::number(demo.fee), so that value has to match what the header prints.

The case "a fee beyond exact sums" ("1e17") keeps "Honorar: –" with no euro sign, because a dash is not an amount. The tests should pin down three things: the demo header text exactly, the "€" word on each PDF page next to the number, and the dash case without a currency sign.